Several benchmarks and a screenshot tool each define their own identical silent DialogPort: every message answers yes and no progress is shown. The copies can drift apart, and every new headless program has to paste the class again. I want one shared silent dialog port, available wherever DialogPort is declared, that benchmarks and build tools can use directly.

Right now this benchmark file has a local SilentDialogs class that derives from DialogPort. It returns OdpowiedzTak from PokazKomunikat and leaves pokazPostep, ustawPostep and zamknijPostep empty. The Launcher struct holds one instance, and BM_LaunchSampleExercise creates another to pass to WczytajDefinicjeCwiczen. The same class, word for word, is in at least four other benchmark files and in the screenshot program. I am moving it into the header that declares DialogPort and calling it SilentDialogPort, with a comment saying it is meant for programs with nobody at the screen. I am not putting it in a test-only header, because build tools need it too.

In this file the work is to delete the local class and change the type of both uses. The behaviour stays the same, since the methods are identical. The remaining risk is a name clash or ODR trouble if a file still keeps its own copy inside an anonymous namespace. The different name avoids that. It compiles cleanly only if the header is already included here, and it is, since the local class already derives from DialogPort. The check is that every benchmark builds, and that they still run with no dialogs or progress windows appearing.